The trailing comments in the header's sign-in timing and dependency structs drift out of line: a few sit one column off from their neighbours. The code should match the project's formatter output, so reformatting leaves nothing to review and diffs stay quiet.

In SignInTimings, the comment after signInUrlLimit starts two columns before the comments on offerManualInput and giveUp. In Dependencies, the comments on config and store line up with each other but not with the one on deleteLegacyKeychainItems, and the comment on openBrowser sits one column past that. This is the kind of drift a formatter would correct. The same kind of clean-up is probably under way in the other sources, such as wrapped long lines and split enums, so I am keeping to whitespace here and not rewording the comments or moving fields.

I align each block's trailing comments to the column the formatter picks, which is set by the longest declaration in that block. The members, their defaults and the comment text stay exactly the same, including signInUrlLimit = 10000, the other timings, callbackPort and requestTimeout = 15000. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this header should change nothing.